The showcase test for the view widget only checks the building from its initial camera. It never checks that the building stays visible and pickable after the user orbits round it with the mouse and zooms in with the wheel. Camera-control regressions would pass unnoticed, so the test should cover orbiting and zooming as well.

The Showcase test builds the view widget, checks that a pick near the centre hits a building element rather than the floor node, and checks that the hit lies within 30 units of the scene centre. After that it stops. Nothing exercises interaction, so a broken orbit or zoom could move the building out of frame and the test would still pass. I want to drive the widget the way a user does. I'll press the left button at (480, 300), move in twenty small steps towards (240, 340) so the drag produces a real series of move events, and then release. After that I'll send a QWheelEvent with an angle delta of 240, which needs the QWheelEvent include.

After the interaction I'll keep a snapshot, "view-orbited.png", so a person can inspect the result. The check itself stays loose: a hit test at the same centre point must still return something. I won't check which element is hit or how far it is from the centre, because the exact result depends on orbit and zoom tuning and should not make the test brittle.